The gamepad builtins repeat the same preamble in several places. Vibration, colour and the plain control reads each set the result to 0, check gamepad support, report a failure and look up the pad from the first argument. Button threshold and axis dead zone setters repeat the same range check and refusal handling. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want one shared version of each pattern, with every builtin's visible behaviour unchanged: results, error messages, and the handling of unsupported or invalid pads.

Today the anonymous namespace has PadArgument and a SupportedRead template. The template sets the result to real 0 and checks GamepadSupportedM, calling GamepadReportFailureM and returning if support is missing. It then reads the index from the first argument, fetches the pad with GamePad_Get, and hands the pad, the index and the second argument to a read callback. F_GamepadSetVibration and F_GamepadSetColour do not go through that template because they do more than produce one number. So each one spells out the same zeroing, support check and failure report, then fetches the pad itself. Vibration uses PadArgument and colour calls GamePad_Get on the index directly. F_GamepadSetButtonThreshold and F_GamepadSetAxisDeadzone form a second pair of near-copies. Each zeroes the result, gets the pad with no support check, reads a float, and stores it only if InUnitRange accepts it. Otherwise it calls Error_Show with a non-fatal flag and its own message.

The duplication exists because SupportedRead bundles two jobs: finding a supported pad, and writing a read value into the result. Setters need only the first. My plan is to split the first job out into its own helper, SupportedPad. It zeroes the result, performs the support check and failure report, stores the first-argument index through an out parameter, and returns the pad or null. SupportedRead then becomes a thin wrapper that calls SupportedPad and, for a non-null pad, writes the callback's value. Vibration and colour call SupportedPad and keep their own bodies. Colour needs the index later, so the helper has to give it back. Returning a pair or struct would also work, but an int out parameter keeps the call sites short.

For the two unit-range setters, a helper that takes a pointer to a TWGamePad member function (void taking float) plus the refusal text covers both exactly. A template over a callable would also work, but the member pointer matches the two existing methods directly and keeps the message next to each builtin. With the check living in only one place, InUnitRange has no other callers, so I fold its condition into the helper. The check stays written as value >= 0 and value <= 1, so NaN still fails both comparisons and is refused, and both ends still count as valid.

The edge cases have to stay put. When support is missing, the result must still be 0 and the failure must still be reported before any argument is read. For an invalid pad, the result stays 0 with no error, and no further argument is read. That matters for vibration and colour, which read the second and third arguments only after the null check. The setters still skip the support check as they do now, so routing them through SupportedPad would be a behaviour change. I keep them on PadArgument. Vibration previously read the index through PadArgument and now through SupportedPad, which is the same ArgInt32 on argument 0. The index variable in vibration may end up unused, which is harmless, though I should check it doesn't trigger a warning under the project's flags.

Outside the helpers, nothing else in this file should need edits. I still need to check that no other translation unit refers to InUnitRange. It sits in an anonymous namespace, so it probably doesn't, and removing it is safe. SetButtonThreshold and SetAxisDeadzone must both have exactly the signature void(float) for the member pointer to bind. If either takes a double, the call will not compile.

Tests should pin down the following. With gamepads unsupported, vibration, colour and the reads return 0 and report the failure. With an invalid index, every builtin returns 0 and raises no error. The threshold and dead-zone setters store 0, 1 and interior values. They refuse negatives, values above 1 and NaN with the exact existing message, and they leave the previous value in place. Colour must still apply the 24-bit mask plus the 0x1000000 offset to the right pad index.